The program loads the SDL library even when a session only uses prompt commands and never asks for graphics. SDL should load only when graphics are first wanted, such as an E command. Plain text sessions then avoid its cost and its display dependencies.

At present SDL is probably pulled in early, at startup or when the prompt begins, so a run of purely textual commands like L still maps libSDL2. I want loading deferred until the first graphics request. Any SDL call on a path that can run without video having been initialised then has to be guarded. DestroyWindow is one such path: it unconditionally calls SDL_ShowCursor, so it should only do that when videoInited is set. It can still reset its window, renderer, texture and cursorShown state either way. Other teardown or cleanup code that touches SDL probably needs the same check, and I still need to look for it.

The test should pin down the observable outcome, not internal flags. I'll spawn the program with LD_DEBUG=files and strip DISPLAY, WAYLAND_DISPLAY, VEK2_VIDEO and SDL_VIDEODRIVER from the environment. Then I'll check whether "file=libSDL2" appears in stdout. For L it must be absent. For "E 1" it must appear, and without a display that run ends with the graphics error. The existing headless-failure test covers how that error behaves.